The park's money rules live in the menu screens. Each screen checks the cash, pays or earns, and books the month's balance and statistics its own way. The rival ranking and the player's place are also kept by the screens, and achievement checks ask the screens for that place. None of this can be exercised without the user interface, so the headless rule tests cannot pin down what buying, selling, repairing, feeding, hosting or promoting costs. I want these actions and the daily ranking to belong to the game's data, with the player-visible behaviour unchanged, so they can be tested on their own.

Today a menu such as MenuBuyFood does everything itself in buy(). It rejects a food with no amount or a negative price. It refuses with "nocashforfood" when the cash falls short, and with "foodstorefull" when the stored food plus the purchase would exceed a capacity it cached in reset(). Then it adds the negative cost to the cash account, raises mFoodStored, and books t_PetsFood in mBalanceThisMonth and a count in mStatThisMonth. Other screens probably repeat the same pattern. The "pr" requirement reads the place through ParkEvents::playerPlace(), so the ranking is a screen concern as well.

I am moving each action onto DataStorage behind one transaction(row, amount). It adds the cash, books the amount in the row and counts one booking, so every action books the same way. Menus then only translate an outcome into a refusal and a sound. For food I return a small outcome enum instead of a bool, because the menu needs to tell no cash from a full store from no purchase at all. I could instead give the menus a shared helper, but that would keep the rules tied to screen code and leave them untested.

Edge cases to keep:
- The capacity check is done in 64 bits.
- repairAll and cleanAll skip buildings already at kTopLevel or with an order pending, so nothing is charged twice.
- feedAll stops at the first portion the empty store cannot give.
- hostAnimal succeeds only when fewer animals of the kind are placed than buildings of that kind exist. It then books the fee, removes the offer, retires it and counts the stay.

For the ranking, DataStorage keeps mRanking and mPlayerPlace. mPlayerPlace starts at INT_MAX, so no "pr" requirement holds before the first ranking. newDay calls rankParks() just before rankingRebuilt(). Without a current profile, rankParks only computes the popularity.

ParkEvents loses playerPlace(), and checkRequirements must read mPlayerPlace instead. The header needs DataRankingPark.h and climits. The menus for buildings, promotions and animals probably need the same slimming as MenuBuyFood. The tests should pin down the cash change, the balance row and the count for each action, the food outcomes, and that the "pr" requirement follows mPlayerPlace.